Registering a module takes different forms depending on where it lives. The guikit widgets use their own GUIKIT_REGISTER macro, while examples and tests write a factory function by hand, cast to the right interface, and pass an explicit subtype to OVRA_REGISTER. The switch and redirect widgets (WB-Blob/Bool/Float/Int/Text Redir and Switch) should register through the same single form every module author uses, taking just an id and a class. Their ids and behaviour must not change. This removes duplicated boilerplate and a place to pick the wrong subtype or cast.

This file defines the switch and redirect GUI widgets in ovra::guikit as thin aliases of the Switch template, such as Switch<wstring>, Switch<int32_t> and Switch<wstring, WriteBack::None> for WbtextGui. It registers ten of them with GUIKIT_REGISTER, each under a u"WB-..." id. That macro is specific to guikit. Elsewhere a module is registered by writing something like makeLevelBar, casting to IMpUserInterface, and calling OVRA_REGISTER with SUBTYPE_GUI_V1, or by going through makeGuiModule or makeDspModule. Having several paths means each caller has to repeat the cast and the subtype choice.

The project now has one entry point, OVRA_MODULE(id, Class), backed by a generic makeModule<Module>() in abi/factory.h, which is probably meant to work out the interface from the class. I am switching every GUIKIT_REGISTER call in this file to OVRA_MODULE and keeping each id string and class pairing exactly as it is, including the Text-Switch id paired with WbtextGui. I am not adding another guikit-local wrapper, because it would keep a second spelling alive. The same mechanical swap goes into the meter, fixed/limiter, text, hatches, digit, math and logic-gate files. The probe's throwing module and the LevelBar example move over too, and makeDspModule now forwards to makeModule for tests that have not converted yet. LevelBarGui also stops being final. I should check that the generic factory, and whatever GUIKIT_REGISTER expanded to, really do the same thing for these template-derived classes. That includes the subtype each one lands under, because the old macro's expansion needs a look before it goes away.

A test should list the registered modules and confirm that each of these ten ids is still present exactly once, under the same GUI subtype as before. Creating one instance from each should give the expected interface. A duplicate or misspelled id should be caught.